Several source and test files do not follow the project's formatting style. Many lines run past the column limit, especially long test-row initialisers, shell command strings and comments, and each test includes the header it exercises in among its other project includes instead of first. In at least one test the standard includes are also out of order. This makes the files harder to read and review, and any formatter check complains. The wanted outcome is that these files match the configured style with no change in behaviour, so that formatting noise stops showing up in future reviews.

The audio length test file works, but its layout has drifted from the style the rest of the project expects. It includes `jobs/audio_length.h` in the block of project headers after `<gtest/gtest.h>` and the standard headers, rather than as the main header at the top. Several lines are well past the column limit: the comment above `OggPage`, the page loop in `OggFile`, the rows built in `HeadersAcrossTheEndOfABlockCount`, several entries in the `OnlyWholeFramesAndPagesCount` table, and the structured-binding loop and `ffmpeg` command string in `FilesTheConverterWritesLastAsLongAsTheirSound`.

I am not going to reshape any of this by hand. I will make the file look exactly as the formatter would produce it. The same pass covers the job session test, the saved-jobs source and the saved-jobs test, so the project ends up consistent. Fixing only the worst lines would leave the formatter reporting differences, and so would wrapping them in a style of my own choosing. I also considered fencing the long test tables off from the formatter so the rows stay on one line each. That would keep an exception forever, and the wrapped rows still read fine, so I am letting the formatter handle them.

The include move needs the most thought. Putting `jobs/audio_length.h` first, separated by a blank line, means the header has to compile with nothing included before it. If it relies on `<optional>` or `<string>` arriving from somewhere else, that fault shows up now. This is the point of the convention, but whether the header is self-contained still needs checking. The same holds for `presenters/job_session.h` and `presenters/saved_jobs.h`, which also move to the top of their tests. In the saved-jobs test, `<fstream>` also drops into its sorted place.

Apart from that, the changes are pure layout, and I want to be sure they alter no tokens. String literals are split only at existing `+` operators, so the `ffmpeg` command text stays byte for byte the same. The shell quoting through `testsupport::ShellQuoted` is unchanged, and the `"s` literals in the pair list stay where they are. Comment reflow only moves "the granule position given." onto a second line. In table rows, the expected durations such as `400 * kMp3FrameSeconds` and the `std::nullopt` entries move to continuation lines but stay in the same field position of each row. In the saved-jobs source, the one-line `case` labels in `AppendEscaped` and `Unescaped` are expanded onto separate lines with their `break`s. That is harmless, but I will check that no case ends up falling through where it did not before. The `default` branches keep their old meaning.

One thing to keep an eye on is the `OggFile` loop. Once its body moves to its own line, it is a braceless single statement. That is fine, but the next person to add a statement there could be caught out. I will leave braces alone here, since adding them is a style decision beyond what the formatter does.

No new test is needed. What has to hold is that every test file builds and every existing case runs with the same results: the block-boundary rows for MP3, ADTS and Ogg, the whole-frame and whole-page table, the real-converter durations, the job-session cause checks, and the saved-job round trips. A formatter check run over these files should report nothing left to change.